The source formatting is inconsistent across the project. Trailing comments sometimes have two spaces before the slashes and sometimes one. Access specifiers sit at different indents, and short function bodies are sometimes written on a single line. The code should follow one house style everywhere, including the link-struct header, the settings sources and their tests. This keeps reviews from getting lost in whitespace noise and keeps future edits from reshuffling alignment.

Right now the link header puts at least two spaces before each trailing comment. That is why the comments on members like serverURL, isStagingServer, isLogin, currentProfile, bindAlias and keysForRecentData line up one column further out than the rest of the codebase. The settings code and tests show other drift: access specifiers like protected and private are flush left, small helpers such as prefs() and key() are on one line, and long calls wrap inconsistently. The cause is no shared formatter configuration, or one that was never applied evenly.

I want a single formatting pass under one agreed style: one space before trailing comments, access specifiers indented two spaces, function bodies always on their own lines, and wrapping driven by the column limit. I'm not hand-editing individual spots. A tool pass avoids the next edit re-aligning everything, so it is better than fixing only this header. Nothing semantic may change: the ServerLink, AccountLink, PushLink and EditorLink members, their types, and the default behaviours in the comments stay exactly as they are. The existing settings tests should keep passing unchanged in behaviour, which pins down that the pass only touched layout.